Opening a saved record in the data table is slow for large records. Every cell of every sample is turned into a string object, first by the SQL layer and then again when it goes into the in-memory buffer. Most of the load time goes to that work instead of the data. Rebuilding the grid should fill the buffer straight from the raw bytes the database already holds, and give the same rows and values as today.

Today SampleBuffer only takes a SampleRow. Every RecTime, voltage, current and reason is a QString, and store() converts each one back to UTF-8 before appending it to m_text. The row comes from a QSqlQuery, which has already built a QVariant and a QString per cell, so a rebuild makes one string per cell only to throw it away. I want a second add() that takes a SampleView: UTF-8 byte views for the TextCells texts plus the comment. That lets the store read through SQLite directly and hand the bytes over as they are.

The SampleRow path should convert once into a view and share one store(view). The per-cell cut at quint16 max divided by TextCells then lives in one place, and TextCells should come from SampleView::Texts so the two layouts cannot drift. The comment only becomes a QString when it is not empty. Reading cells back gets a bytes() helper that text() wraps. Sorting and extremes parse numbers, so readingValue needs a byte-view overload that probably uses from_chars and treats a decimal comma as a point. A test should check that both add paths give the same cells, that an over-long cell is cut the same way, and that "12,5V" reads as 12.5 and an empty reading as 0.